The Datasets, Variables and Report Properties actions in the main designer window sit disabled, so users cannot edit a report's datasets, variables or properties from the window. These dialogs are wanted usable from the start. The input form designer can stay disabled for now.

Right now the TMainForm constructor creates acDatasets, acVariables, acInputForm and acProperties and disables all four. It waits for something to hook a dialog in through PlugAction, and nothing does yet. The dialogs now exist, so I plug them in right in the constructor. Each gets a design target: the LumariReport plus a callback that marks the designer modified. Datasets also reopen the report's queries afterward, and the mem tables action gets its dialog the same way. Only acInputForm stays disabled. I am going through PlugAction and not connecting triggered directly because PlugAction is probably what gates the actions during a run.

Tests have to follow. The fresh-window test should expect Datasets, Variables and Properties enabled and Input Form still disabled. The Preview test that used Datasets as its still-disabled example switches to acInputForm. The debugger test should confirm that all of these, mem tables included, are disabled while a run is held, and that Datasets comes back once the run ends.